The raster benchmarks report only "cpu_ms", the processor time of all threads per frame. That cannot show how much of it the game thread spends, handing draws over and working while it waits for the raster threads. We want a second per-frame figure for the calling thread alone, so work moved off that thread shows up in the results.

Today rasterFrames draws one frame to warm up and sets the pixel label. It then reads processMilliseconds before the timed loop and reports the difference afterwards as "cpu_ms", averaged over iterations. That process-wide figure mixes the raster workers with the caller. Other work in the project moves index widening of shared draws into the parts and copies the caller's indices with streaming stores. A change like that shifts work between threads, and a total alone cannot show it. I want the caller's share measured on its own.

I'll add a small helper next to processMilliseconds that reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds the same way. rasterFrames runs the loop on the calling thread, so reading it before and after the loop gives the game thread's time. I'll report it as "caller_ms" with kAvgIterations, matching "cpu_ms". The start is read after the warm-up frame, like the process start, so the two stay comparable. I'll extend the comment above rasterFrames to say what the new counter covers. No test is needed beyond the benchmark running and printing both counters.